The generated VB edit forms can fail to compile, or can silently misbehave, when a derived field name matches another name the same form declares. Examples are the object field, the key field or the query-form field colliding with a control (txt_X, btn_X_Click, a WithEvents Btn_Update), a dropdown's data-set local, or the upload handler's fixed locals (fs, bw, openFileDialog1). Today the field naming only avoids Form members, designer labels, "components" and sender/e/ms. Every field the form derives should differ from every name the form declares, ignoring case, so that any class and member metadata produces a form that builds.

FormFieldName(name) currently makes a field name safe against a fixed set of things. It prefixes "_" for members of Form, for "components" and for designer labels (labelN gets a second "_" because WithEvents also declares _labelN). It then runs FormLocalName against sender, e and ms. It knows nothing about the form itself. The edit form writer builds frmQuery$c$, memberName+"Ds", txt_/btn_ controls, handlers and the upload handler's fs, bw and openFileDialog1 locals, and none of these are checked. A class or member named like any of them yields a duplicate or hidden declaration in VB, where names compare case-insensitively.

I give FormFieldName a second argument, the list of names the form declares. I keep prefixing "_" and re-running the local check until the result matches nothing in that list, ignoring case. The list comes from VbNamer::FormDeclaredNames, built from the class name, the members and the referenced objects' names. VbNamer becomes the single header, and it also exposes QueryFormField and DataSetLocal, so the writer and the check derive each name the same way and cannot drift. A keyword table inside FormFieldName would miss per-form names like pressDs or txt_photo, which is why I do not use one. LoadFormModel then computes objName and keyField once, and adds objName to the declared list before naming the key. The key parameter only has to avoid the query field. The writer reads form.keyField and form.keyParameter instead of recomputing them.

The fixed locals list gains fs, bw and openFileDialog1, and the existing tests pass an empty list. Another test builds the declared names for class Book, with member photo and referenced object press. It expects frmQueryBook, FS_photo (a case-insensitive match), pressDs and btn_photo_Click to each get one "_". It expects btn_Update and txt_photo to get two, because WithEvents also declares the underscored name, and bookId to stay as it is.